The test helpers that drive the windows still open, fill and reset the card collection through the global card store. The main window now reaches its collection through the session it was given, so the tests bypass the path the program actually uses. The helpers should open collections, add and edit cards, and check whether an opening was refused through the child session. That way the tests exercise the real route and leave no shared store state between tests.

Right now OpenCollection sets the session's databaseFile but then opens the database through Store().OpenDatabase. AddCard and EditCard take Store().collection(), and OpenDatabaseFile decides whether an opening was refused by asking Store().IsOpen(). CloseWindows clears things through Store().Reset() before it replaces ChildSession() with a fresh Session. MainWindow now does all of this through session(): OpenCollection, CollectionIsOpen, OnServer, server and CloseCollection. So the helpers are out of step with what the window opens. A card added through the store might not be in the collection the window reads, and a refusal check on the store might not match what the window saw.

I'll route every helper through ChildSession(): OpenCollection, collection() for adding and editing, and CollectionIsOpen() for the refusal flag. Once the session owns the collection, the Store().Reset() call and the CardStore include can go. Replacing ChildSession() with Session{} after Forms::UnloadAll() and the deferred deletes should probably release the old collection, though I still need to check that Session's destructor or assignment actually closes it. The order in CloseWindows matters. Windows that hold cursors, such as MainWindow's cards_, must be destroyed before the session they point into is reset, and the current order already does that. Tests should pin down three things: a card added by the helper shows up in MainWindow, a missing or unreachable file is reported as refused, and the next test starts with no open collection.